Cup points in sparse mode live in two parallel vectors on each row, places and points side by side. Every piece of code that uses them walks that pairing by hand: scoring a level, folding a team's best members, summing a row, comparing two rows, and merging rows that share a name. This is fragile, because one forgotten resize breaks the pairing, and the cup step inside the level total calculation has become long and hard to follow. I want the sparse list kept in one place, with cup scoring per level set apart from the rest. Results must stay exactly as they are.

Today `Level::laskeTotalTimet` has a long `if (cup)` block just before its final `hakemisto.jarjesta(rivit)`. It groups `pelaajat` into runs of equal `aika`. For each group it sums `cupTaulukko` over the group's places and treats places past the table's end as zero. It divides that sum evenly and gives the result to every row that `hyvita` reaches. Dense rows are padded to `n = hakemisto.cupPituus` and the value is appended. Sparse rows get the value pushed onto `cupPisteet` and `n` pushed onto `cupPaikat`. A second pass then folds a team's several values for this level into the sum of its best `TIIMIN_PARHAAT`. To find where this level's values begin in a sparse row, it walks back over `cupPaikat` while the place equals `n`. At the end `cupPituus` becomes `n + 1` when there are rows.

The real trouble is the sparse form. Places and points are two vectors that must grow and shrink together, so each user handles both: the fold above resizes `cupPaikat` by hand. The other files repeat the same handling. The summary code has its own parallel walk (`kayRinnakkain`, `vertaaListoja`), `summa` loops over `cupPisteet`, and `yhdistaPelaajat` builds, sorts and merges (place, points) pairs itself. I want one sparse list type that owns both halves. It should offer operations to add a value at a place, fold the values at the last place into the best few, give the sum, and hand out its pairs for merging. Callers should no longer touch the indices.

With that in place, the cup block in this file can move into its own function, `jaaCupPisteet`. It gets the ranked runs, the table, the `RiviHakemisto`, whether there are rows, and the `hyvita` callback. The caller then shrinks to a single line. The even share of a tie gets a small helper of its own, `tasanJaetut`, so the grouping loop reads more plainly. I keep `hyvita` as a template parameter rather than a `std::function`, because it is a local lambda and it calls back with another lambda. The sparse branch calls the list's add at place `n` and the last-place fold. The dense branch keeps its pad-and-append and moves its fold into `kokoaParhaat(v, n, TIIMIN_PARHAAT)`. That helper probably still needs writing or checking, so that it sorts from `n` downward, sums at most `TIIMIN_PARHAAT` values, and leaves a single value at index `n` only when more than one value was added.

Several edge cases must not change. A tie that runs past the end of `cupTaulukko` shares only the points of places that exist, with integer division truncating. A row reached twice in one level, such as a team through several members, must still end with one value for that level. In the sparse fold, "the values at the last place" has to mean exactly those at place `n`, as the backward walk did. `cupPituus` must still advance only when `rivit` is non-empty, so I pass `!rivit.empty()` in as `rivejaOn`. I also keep the point where `saivat` collects pointers. The rows live in `rivit` and must not move between collection and folding, as before.

Beyond this file, `Pelaaja` needs the new member in place of `cupPaikat`. Everything that read the parallel vectors for sparse rows needs a look and has to go through the list instead: summing, merging in `yhdistaPelaajat`, and the comparison used for ranking. The dense `cupPisteet` still stays for the non-sparse path.

Tests should pin down that ties share points evenly and truncate. A team should score the sum of its best members for one level, with one entry per level. Sparse and dense modes should give the same totals and the same order. Rows merged by name should sum their values at shared places. A level with no rows should leave `cupPituus` where it was.